Address parsing refuses line ends in a decoded local part, but other control bytes such as tab, backspace, escape or DEL, whether from an encoded word or a quoted-pair, are probably still accepted. Any control byte in a local part should fail with "invalid local part", because none belongs in the recipient list handed on. Plain spaces must still be accepted.

There is already a test that refuses line ends in decoded local parts, and a folded quoted string like "a\r\n b" unfolds to "a b". A local part can gain raw bytes by two routes, though: a q-encoded word such as =?utf-8?q?a=1Bb?= and a quoted-pair such as "a\<ESC>b". I expect the current check covers only CR and LF, so the other C0 bytes and 0x7f probably reach the result. I would rather run one check on the final decoded local-part text than patch each decoder separately. That single check catches both routes, and any future ones too.

The check must compare unsigned bytes, or UTF-8 bytes at 0x80 and above will look like controls. It must also run after unfolding, so folded whitespace still becomes an ordinary space. Tab is refused too, even though a quoted-pair allows it. The test should cover a spread of control bytes, from 0x01 and 0x1f to tab, VT, FF and 0x7f. It should try each byte through both an encoded word and a quoted-pair, and check that =20 still decodes to "a b".